When a flood of messages arrives, the live message pane keeps the user-interface thread busy for too long. In line-view mode, updates come as large, infrequent chunks, and freeing big drained batches stalls the interface. The pane should stay responsive and update smoothly during floods.

Right now LivePane::drain hands m_feed->drain() straight to m_tools->apply, and the feed is throttled to at most one drain per 100 ms whichever view is showing. That interval suits the text pane, where each repaint is costly and batching pays off. The line view is different: it costs something per line and nothing per repaint, so a 100 ms batch just holds the UI thread longer. After each apply I'll reset the minimum interval from m_tools->large(): 40 ms for the line view, 100 ms otherwise. The intervals become named constants in the header, and the class comment is updated to match.

The batch's strings are allocated on the listener threads. Destroying a big batch on the UI thread probably contends with their allocator while they keep receiving. So batches of at least DisposeAwayFrom lines are moved into a QRunnable on a dedicated single-thread QThreadPool, and that thread frees them. Small batches are still freed in place, since sending them off would cost more than it saves. The pool is parented to LivePane. Tests should check that the interval switches when the view changes, and that a batch at or above the threshold is applied before it is handed off.